The password-screen step and the shop-form step of the onboarding tests can only be used by one test file, and the shop form always types the name "Chez Awa". Other onboarding tests need to reach the shop creation screen the same way and sometimes fill in a shop under a different name. These steps should be shared through the onboarding fixture, and the shop name should be a choice, so the tests don't each keep their own copy.

Today choosePassword and fillShop live in an anonymous part of one test file. choosePassword waits for the CreatePass page, types the password into passLineEdit and cpassLineEdit, clicks connexionButton, and waits for CreateShop. fillShop types "Chez Awa" into nomLineEdit and a fixed phone number, waits until the category and ville combo boxes have 5 and 6 entries, steps each down once by key, and types "Medina" as the address. No other file can call these, and the name is hard-coded.

I'll declare both functions in the fixture header next to the other helpers, with their comments, and move the bodies into the fixture's source file. The fixture source then needs the create_shop and createpass headers and QComboBox. fillShop gains a nom parameter whose default is "Chez Awa", so the existing callers such as fillShopAndFinish keep working unchanged. I'm moving the bodies out of line rather than making them inline in the header because they pull in page headers that most users of the header don't need.

The QTRY_VERIFY in fillShop stays inside an immediately called lambda. QTRY_VERIFY returns on failure, and fillShop returns void, so the lambda keeps that early return contained. QTRY_VERIFY in choosePassword sits directly in a void function, which is fine. The tests that already use these helpers should pass as they do now. A new caller should be able to pass its own shop name and see it typed into nomLineEdit.